The loopback WebSocket test server only speaks plain ws, so nothing checks the client's wss path. We have no test that a secure connection verifies the peer against the trusted authority, or that it fails for an unknown authority or a wrong host name. The server needs an optional TLS mode so those cases can be tested.

Right now LocalWsServer starts ws_server.py through startServerProcess, and url() always builds "ws://127.0.0.1:<port>". I'd like one helper to cover both the plain and the TLS server. So I'm adding an Options struct with a tls flag and a wrongHost flag, and keeping the default constructor by delegating to it. The certificates come from makeTestCertificates, which I'm declaring next to startServerProcess. They go into a TempDir the server owns and are passed to the script as --cert/--key. wrongHost picks the certificate made for another name. caFile() returns the authority so a test can trust it, and it is empty without TLS. url() switches to wss when _tls is set.

_dir has to be declared before _process. That way the folder exists before the process starts, and it is removed only after the destructor has stopped the process. If the certificates can't be made, the port stays 0 and running() reports failure. The test should pin three cases: an unknown authority fails, the trusted authority opens and echoes, and a trusted authority with the wrong host fails.